A picture whose file name suggests one format but whose bytes are another, such as a PNG saved as "something.jpg", should still open. Today the name can decide how the picture is read, so a misnamed file may be refused as "not a picture in a format this program reads". The content should decide, and the name should count only for formats that cannot be recognised from their bytes.

Right now PictureReader::read builds its QImageReader with the device and the formatHint, which probably comes from the file name. That steers Qt to the hinted plugin. When the name is wrong, the hinted handler probably rejects the data, canRead() fails, and we report that the file is not a picture even though Qt could read it. I want to build the reader without a hint first, so Qt picks the format by sniffing the content. Only if that reader cannot read and a hint exists do I seek the device back to start and build a second reader with the hint. That second try covers formats with no signature of their own.

QImageReader can be neither copied nor reassigned to a new device and format cleanly, so I hold it in a std::unique_ptr, which needs the memory header, and keep a reference named reader. That way setAutoTransform and the rest of the function stay as they are. The seek matters because canRead may move the position. A test should write a PNG under a .jpg name and check that it reads at 40 by 20. A test should also check that a JPEG with EXIF orientation 6 still comes out upright at 6000 by 8000.